The division operator for the extended floating-point type does not follow the project's usual line layout. One early-return for an infinite dividend runs past the usual line length. The final rounding call is split across two lines even though it would fit on one. The goal is consistent formatting with no change in behavior, so the file reads cleanly and formatter checks pass.

In operator/ for Extended, the special-case returns sit one per line. The check for an infinite dividend has a long ternary that chooses between NotANumber and Infinity(negative), and that line is probably past the column limit. The closing call to Extended::Round is wrapped, with the sticky argument (remainder != 0) pushed onto a continuation line. It would likely fit the limit on a single line. Both spots look like the output of an older formatter configuration, or of hand edits that never went through it.

I'll put the return for the infinite case on its own indented line under the if. I'll join the Round call onto one line. Every condition and argument stays the same: the order of the NaN, infinity and zero checks, the guard-bit calculation, and the exponent offset of 65. Because only whitespace changes, no new test is needed. The existing division tests, including those for infinite, zero and NaN operands and for rounding, should still pass unchanged. It is probably worth running the formatter over the whole file to confirm it accepts both lines.